When the data window asks for the alarm limits while a logger is connected, it opens the archive again on the UI thread. If the archive server is out of reach, the whole window stalls. The limits the main window has already read for the connected logger should be used instead.

Today the form5_->AlarmLimits callback always calls ShownLoggerAlarmLimits with the serial port and sender.ShowsFile(). That opens the archive synchronously. TForm1 already reads the limits off the UI thread through alarmWorker_ and keeps them in liveAlarms_. AlarmLimitsRead() is not enough to trust that copy, because it probably also covers a read that failed. So I add a flag, alarmLimitsHeld_. ReadAlarmLimits clears it when a read starts and sets it only after SetAlarmLimits succeeds. AlarmLimitsHeld() also requires IsConnected(), so a disconnect is enough to drop it without extra bookkeeping.

The callback returns LimitsIfAny(live.Limits()) when the limits are held, the live logger name is not empty, and either the window shows no file or the live logger differs from the port. In the remaining case it still goes to ShownLoggerAlarmLimits, as it does when disconnected or while a re-read is pending. I still need to check why that function treats that case differently.

Tests should pin down three things. A connected logger with held limits and an unreachable archive gets its limits without opening the archive. The fallback path is still taken after a disconnect. The fallback is also taken between the start of a new read and its success.